Two bitmap-reading tests build the same tiny 8-bit run-length bitmap by hand: 256-entry colour table, compression 1, and two data bytes that end the picture at once. One test checks that oversized pictures are refused with error code 8. The other checks that a picture leaving sixteen mebipixels unfilled still loads. The setup is copied between them, and the first test mutates one spec in place between cases, so the two are hard to read and easy to let drift apart. I want each case stated in one line, with the same assertions as today.

Right now `SectionsThePlatformRefusesFailWithItsErrorCode` declares a `BmpSpec hugeRuns` and sets bit count 8, compression 1, `Table(256)`, and the two bytes "\0\1". It checks 20000×20000 against code 8. Then it overwrites width and height to 16777216 + 256 + 1 by 1 and checks again. `RunLengthPicturesMayLeaveSixteenMebipixelsUnfilled` repeats those same field assignments for 16777216 + 256 by 1 and expects `Width()` 16777472 and `Height()` 1. The only thing that differs between the cases is the dimensions. That makes those the natural parameters of a small file-level builder that returns the spec, placed just before the tests that use it.

I prefer a builder to a shared fixture or a mutable spec. Each call site then shows its width and height next to the expected outcome, and no case depends on an earlier one having changed a field. The builder has to keep every field exactly as before, including the byte string built with explicit length 2 so the leading NUL isn't lost. The explanatory comments also need to stay. The one about the data ending the picture moves onto the helper. The one saying two bytes could fill 256 of the pixels stays at the boundary-case call, because it explains why 16777216 + 256 loads while one more pixel is refused.

Nothing in the production code changes, and no assertion changes. The refused cases still expect `osError` with 8, and the accepted case still checks the same width and height. The boundary pair of 16777216 + 256 versus + 257 stays exactly as tested now. I'll check that `Table` and `BmpSpec` are declared before the new helper's position in the file, and that the helper's name doesn't clash with other helpers in the file.